The start page waits on this download, and a server that keeps sending a trickle of data can hold it forever. The existing stall check never trips in that case. The download should give up after a bounded total time so the start page always gets an answer.

Today `Download` sets a 10-second connect timeout and a low-speed guard: if the transfer averages under 1 byte per second for 30 seconds, libcurl aborts it. That catches a dead connection. It does not catch a server that sends just over a byte a second without end. The transfer never counts as stalled, so the call never returns and the start page waiting on it hangs. Nothing caps the whole transfer.

I'll set CURLOPT_TIMEOUT to 60 seconds, which limits the entire operation, including the connect phase. I could tighten the low-speed limit instead, but a slow server that is still making progress could always stay above any threshold I pick. A hard total timeout is the direct bound. Sixty seconds should leave room for a normal file over a slow link, though whether the files are ever large enough to need more still needs a look. When the timeout fires, the transfer probably fails through the same path as any other curl error, filling the error buffer and returning false. The caller's handling of that failure, and any partial file left at `destination`, still needs checking. A test should serve bytes slowly but above the low-speed limit and confirm that `Download` returns false within the cap.